Writing a configuration out as JSON does more work than it needs to. Every string value is scanned twice: once to check for bytes outside ASCII, then again to escape it. The output buffer also starts too small for a typical configuration, so it is reallocated repeatedly while the text is built. Configurations with long domain and address lists are written often, so this cost adds up. The output must stay byte for byte the same, including the escapes for control characters and the fallback to the library's own escaping and UTF-8 check for non-ASCII text.

Today `writeText` first loops over the whole string to see whether any byte is 0x80 or above. If one is, it hands the string to `Json(text).dump()`. Otherwise it makes a second pass. That pass copies runs of plain bytes and escapes quote, backslash and anything below 0x20 through an inline switch: short forms for \b, \t, \n, \f and \r, and \u00XX for the rest. Most strings are plain ASCII, so almost every string pays for two full passes. The output string in `write` also starts with only 1024 bytes reserved.

I want to fold both checks into one pass. A 256-entry table built at compile time gives each byte one of three kinds: plain, needs escaping (below 0x20, quote, backslash), or not ASCII (0x80 and up). The loop skips plain bytes, escapes the second kind, and falls back on the third. DEL (0x7F) stays plain, exactly as under the current condition. I'll move the switch into its own small function so the hot loop stays short.

The subtle part is the fallback. A non-ASCII byte can turn up after I have already written the opening quote and some escaped pieces into `out`. `out` is shared with everything written before this string, so I record its size on entry and `resize` back to it before appending the library's dump. Restarting in that case costs some wasted work. That should be acceptable because non-ASCII text is probably rare in these configurations. The alternative is keeping a separate pre-scan, which makes the common case pay every time. Malformed UTF-8 still goes through the library path unchanged, so whatever it does there now still holds.

I'll raise the initial reserve in `write` to 4096 so a configuration's text is likely to fit without growing. Alongside this, the rule builder `singRules` elsewhere builds its text lists at their final size instead of converting a vector, so the values reaching the writer are built with less copying too.

A test should check several things. Strings full of control characters, quotes and backslashes must produce the same escapes as before, including \u001f and DEL left as is. A string with an escape before a later non-ASCII byte must produce exactly the library's dump, and text written earlier in the same object must be left untouched. Plain strings must be copied whole.